When a conversion is run with a playlist, the playlist lists only the files written in this run. Files the user chose to keep are left out: answering n or s at the overwrite question, or using --skip-existing. A rerun that keeps files then gives a playlist that omits pieces which are in the output folder. The playlist should list every file this run leaves there by choice.

Today TerminalFrontEnd keeps a single keptByAnswer_ flag. confirmOverwrite resets it, and only the answer n (Answer::Keep) sets it. So it describes only the last file asked about, and the caller uses it just to decide whether a refused playlist overwrite counts as a failure. The KeepAll answer (s) and the Existing::KeepAll path (--skip-existing) never record anything. Once many pieces have been asked about, the front end cannot say which ones were kept by choice.

I'll replace the flag with a set of paths, keptByChoice_, plus a query keptByChoice(path). confirmOverwrite erases the path on entry. The Keep answer, the KeepAll answer and the KeepAll early return then insert it. Keying by path lets the playlist code go through counts.kept afterwards and rebuild each piece's output path. Kept files that were not kept by choice, such as with no terminal, stay out of the set, and so do failed pieces with stale files. The playlist check then asks keptByChoice on its own path.

Tests should cover:
- n, s and --skip-existing each putting the kept file into the playlist,
- a run with no terminal leaving it out,
- the order following row then part,
- a playlist still being written when nothing was newly written.